Two sweep test fixtures each carry their own loop that reads every file of the data folder into a path-to-bytes map, with only the filter differing. The fixtures should share a single way of capturing the data folder's files so the tests stay consistent and easier to maintain.

FileFaultSweepTest::Tables walks the data folder recursively and keeps every regular file except those under "Zálohy záměny kódů", mapping the UTF-8 relative path to its bytes (or "?" if unreadable). RestoreSweepTest::Tables repeats the same walk but keeps only paths that start with "AGENDA.". I want one helper on the PassTest base beside ExpectNoTemporaryFile, since that already walks folder.Native("") the same way. I'll call it DataFiles and use the backup-excluding filter, because it is the broader of the two. RestoreSweepTest then narrows that result with std::erase_if to the AGENDA. entries rather than keeping its own walk.

The return type is std::map<std::string, std::string>. The fixtures' Files alias probably matches it, and I should confirm that so the comparisons still compile. FileFaultSweepTest switches its SetUp and every check to the shared helper. RestoreSweepTest's beforeRun_ looks unused, so I'll drop it. The behaviour to pin down is that the existing sweeps still compare the same files as before.